The rules for where a location's selling price starts from (average cost versus list cost, per piece or per unit, packing of 0 or less, reference drug price, supply-price locations) live in the item-master window helpers. The whole program is supposed to get its selling prices from one place, so these rules should sit with the shared pricing rules and be tested there.

Right now the items namespace holds effectivePacking, costBasis, shownListCost and locationPrice next to box parsing and product-master proposals. They already lean on app::CostBasis, app::ComputeSellingPrice and app::PriceFormula. The pricing header says every window that proposes a selling price calls its rules and none computes one its own way, so a location price worked out in the items helpers goes against that. I will move the four functions and the CostBasisInputs and LocationPriceInputs structs, with their comments, into the app namespace unchanged. That keeps the arithmetic the same: an average-cost hospital's ordinary location uses the average cost, or the list cost when the average is zero, a converting site keeps a packing of 1, and a packing that rounds to 0 or less counts as 1.

productPrices stays in items and now calls app::effectivePacking. The pricing header needs optional, and the items header comment drops "which cost a selling price starts from". Any caller using items::costBasis or items::locationPrice probably still needs to be pointed at app. The pricing tests should cover the cases: VAT applied to the amount before step rounding, 10/3 at 40.25 % giving 4.68 because the piece cost is not rounded first, a packing of 0 or a negative packing, a packing above 32767, and a supply-price location.